Slicing a piece of text out of a tag block currently copies the bytes into a separate fixed-size holder, and every caller then has to ask that holder for a view before storing the text. The copy adds nothing: the callers only read the text once and hand it on. I want slicing to give back a read-only view straight into the block it was taken from, with the same result as now. It should still stop at the first zero byte, still take the count plus the byte behind it, and still give empty text for a negative count. That keeps the tag readers simpler.

Today SliceText builds a SlicedText. It memcpy's count + 1 bytes from bytes.data() + start into the struct's own bytes array, then uses memchr to find the first zero within those n bytes, and sets length to that position, or to n when there is no zero. A negative count returns an empty SlicedText. Both callers, the store lambda in StoreId3v1Fields and the chunk loop in ScanRiffInfo, immediately call View() on the result and pass the view to StoreText (through RightTrim for trailers). So the copy only exists to be viewed once. Its fixed-size buffer also ties the longest possible slice to that array's size, not to the input.

I'll make SliceText return a std::span<const std::uint8_t> taken with bytes.subspan(start, count + 1). I'll run the same memchr over it and return text.first(offset) when a zero turns up, or the whole subspan when none does. A negative count still returns an empty span. This keeps the rule that the slice covers the text plus the byte behind it, which the ScanRiffInfo comment relies on. The input span's own size now sets the limit on start + count + 1. I'm returning a view rather than keeping the struct and trimming its copy, because no caller needs to own the bytes.

Because the result now points into the caller's buffer, lifetime matters. In the lambda, block outlives the call. In ScanRiffInfo, chunkText is zero-filled up to size + 1 before the slice is taken, and StoreText runs before ReadIid3Body touches chunkText. StoreText probably copies into the item, but I should confirm that. The callers drop .View(), and the lambda's local becomes a span. SlicedText's declaration in the header probably goes away or needs a look for other users.

In the tests, the SliceText test switches from .length to .size() with the same expectations: 2 for (0, 4), 2 for (3, 1), and 0 for a count of -1. The reference scan stops building a SlicedText and instead finds the first zero in chunkText up to size + 1, then stores that span. The test file's include order gets tidied as well.